When I export questions into an existing bank file that another program currently has open, the export fails. The message only says the target "may be" in use by another program. It should state plainly that the bank is being used by another program and that no questions were exported. The target bank should stay empty.

Today ExportToBank chooses its failure message from the CopyResult that WithAttachedBank returns. kNotAttached gives "打不开". Every other non-committed result gives the hedged "无法写入（可能正被别的程序使用）". The result code cannot tell a busy lock apart from any other write failure. The bank does keep a fault indicator, so I want to reset it with ClearFault before the copy and then read LastFault afterwards. If it is BankFault::kBusy, the message says definitively "无法写入（题库正被另一个程序使用）". The existing branches stay as they are for all other cases. Clearing first matters because a stale kBusy from an earlier operation would otherwise mislabel an unrelated failure.

The test writes a bank template and holds it open with testing::BankReader while the export runs, and it asserts that the outcome is kFailed. The message of interest is the second-to-last dialog text, because probably another message follows it. After the reader is released, the test reopens the target and checks that it has zero rows, so the failed copy left nothing partial behind.